When the plugin's settings file is missing, the warning spells out the defaults the plugin writes: "every weather 12829 and 1". That text is fixed, so it can drift from the actual defaults if they change. The message should always state the real default accuracy and damage modifier.

In checkSettingsFile, the FileMissing warning for the plugin's own file name writes the default values as literals inside the string. The same defaults are probably kept elsewhere as the values the plugin writes. This hand copy can fall out of step with them, and nothing would catch it. The file already has defaultText, which takes a ValueType, so I can build the message around defaultText(ValueType::Accuracy) and defaultText(ValueType::DamageModifier). That keeps one source for the defaults instead of adding another constant.

The string is now built by concatenation, and the first part can stay a literal. The ternary's other branch already joins with fileNameOf, so its type is fine. I still need to check that defaultText formats the values the same way the old text did: "12829" and "1", not "1.0". A test should pin the whole missing-file message so a change to the defaults or their formatting shows up.